Refreshing the item list of a very large folder is slow and memory-hungry. Every refresh copies the body of every listed item, even though the item store already holds those texts, so the largest folders touch many megabytes of fresh memory. Sorting adds more, because it makes a full temporary copy of all the rows. The list should show exactly what it shows today, with the same rows and the same sort order, at far less memory per refresh. It must still never show a text that changed before the next refresh.

Right now buildFolderListing walks the store as a span of strings, and for every row it keeps it calls listing.add, which appends the body to the listing's arena. The arena exists for one reason: the view must never read the store between a change and the refresh that follows it. The price is a copy of every body on every refresh. sortListing builds on this. Each SortEntry records where its key starts in the arena, so the entry carries head, start, length and position. When the sort finishes, the rows go through s.rows, a second full copy of the row vector, before they are written back.

What I want is rows that point straight into the store's own texts. ListRow gets an inStore flag, and bodyStart becomes an offset into the store text at storeIndex. FolderListing::body picks the store or the arena depending on that flag. The guarantee still has to hold, so the listing becomes an ItemStoreWatcher. itemsChanging copies the affected bodies into the arena before the texts change and turns their inStore off. Keeping the arena as the fallback means column(), rowKey and everything that reads through body() stay as they are. A copy happens only for the texts that actually change. Short strings sit inside the vector's own storage and move when it grows, so a range change has to copy them as well.

Lifetime needs care. addInStore starts watching the store the first time it sees it, and switches watches if handed a different store. clear() and the destructor call stopWatching. The listing can no longer be copied, because a copy would share a watch it never registered. When watchEnds is set, the store itself is ending the watch, so I only null store_ and do not call unwatch. In itemsChanging I clamp first to at least 1 and last to at least 0, which makes an empty range harmless. The span overload stays for callers that hold plain strings. Both overloads share one templated pass, fillFolderListing, which takes an addRow callback so the folder, hidden-item, column-definition and details-mode rules are written only once.

For sorting, the key can't be an arena offset any more. I drop start and recover a key from the row's position through keyOf, using body() for column 0 and column() otherwise. That shrinks the entry to 16 bytes. A key is looked up again only to build the head and to break ties between equal heads. Entries whose length is no longer than the shared prefix keep a head of 0 and are never dereferenced, and neither are empty column texts. The rows are then reordered in place by walking the cycles of the permutation. Visited entries are marked with the top bit of position, and the mark is cleared at the end because callers read entries[i].position afterwards. This assumes fewer than 2^31 rows, which seems safe. s.rows stays, but only for the search results' order by folder.

The ItemStore needs the watcher hooks. It has to notify on destruction, on move and on assignment, and a copy starts out with no watchers. I still need to check that every mutating path in the store calls changing with the right range, and that callers moved to the ItemStore overload.

Tests should build the listing both ways over one set of texts, covering hidden items, a column-definition row, details mode, the trash and scheduler folders, and a folder that doesn't exist. They should check that the shown rows match and that every column sort moves the same rows, and that entries[i].position still maps each sorted row to its earlier place. A second test should mutate, grow and replace the store, including short texts, and check that the listing keeps showing its old content.